The deflate benchmark measures us against zlib level 8 on hand-built XML: random-looking rows formatted with snprintf and cut at a byte count. That is not what the converter actually writes, so its size and speed figures say little about real workbooks. It should compress a worksheet produced by the workbook's own sheet writer, sized by row count, for a 10 kHz log with a time column and three channels. It should report typical rather than best timings, print a checksum of our deflated output so runs can be compared byte for byte, and aim for the higher throughput goal.

Today worksheetXml(bytes) builds rows with a linear congruential seed and snprintf. Each row has a time cell and three derived values, and the string is truncated to the requested size, 10 MiB by default. The main loop alternates zlibOnce and oursOnce for a number of rounds, keeps the fastest time of each, and prints throughput against a 1.5 target. The data is plausible-looking, but its cell references, number formatting and repetition pattern are mine, not the writer's. The input is also cut mid-row. Any tuning of the matcher against it could miss what matters for real sheets.

I'll generate the input with the writer itself. I create a Xlsx::CWorkbook, add one worksheet named "0s-100s" and, per row, call OpenRow(0) and then PutCell for the time, one channel, and two more channels. The values cycle with periods of 977 and 131 rows, which gives the kind of repetition a sampled log has. Then I Save the sheet and read the part back from the workbook's temp tree at xl/worksheets/sheet1.xml in 64 KiB chunks. I read it while the book is still alive, because the temp tree is probably removed when the workbook goes away. If the file cannot be opened I return an empty string rather than crash. Emitting the XML through the real writer, instead of copying its format into the benchmark, keeps the two from drifting apart when the writer changes.

The first argument now counts rows, with a default of 1,000,000, and the byte count becomes whatever the part turns out to be. The output buffer is still sized from that, at bytes + bytes/8 + 4096. The header line names the row count, and the size columns widen by one digit for larger parts.

For timing I switch from best-of to median. The best round tends to flatter whichever side got lucky with caches or scheduling, and the median is closer to what a user sees. I collect both timing vectors and take the middle element after sorting. With an even count that is the upper of the two middle values, which is fine for a benchmark. The throughput ratio compares the two medians, and the target moves to 2.5.

I also want to catch silent changes in our output. Upcoming work compresses parts on worker threads and promises the same package byte for byte whatever the number of workers. A CRC-32 of our deflated stream, printed each run, makes any unintended change visible at a glance. The stream starts right after the local header of the "sheet1.xml" entry that oursOnce writes. By the layout I note in a comment (30 + 10 + 17 bytes), that is offset 57 in the archive buffer. I still need to confirm that oursOnce really names its entry that way and writes that header size, or the checksum covers the wrong bytes. zlib's crc32 is already linked, so nothing new is needed. I need std::sort from <algorithm> and the workbook header, and the benchmark target probably has to link the workbook library now.

To check it, I'll run it at the default and at a small row count. The size ratio should stay at or below 1.01. Repeated runs with the same row count should print the same CRC. The part should begin with the worksheet prologue the writer produces, not be empty.